The `--port` option is parsed differently in two of our command-line programs, and both accept odd values such as " 80", "+80" or "-0". I want both to accept only plain decimal digits from 0 to 65535, reject everything else with the same "bad port" usage error, and behave identically.

This file parses `--port` with `std::stoi` plus a check that all characters were consumed. The other program uses `strtol` and checks for an empty string or leftover characters. Both routines skip leading whitespace and accept a sign, so " 80", "+80" and "-0" pass as valid ports. Overflow is handled differently too: `stoi` throws and the catch turns that into a usage error, while `strtol` clamps and the range test rejects the result. Patching each copy would let them drift apart again, so I'm adding one `parse_port` next to `base_url` in the shared HTTP header. It returns an optional port, and both callers turn `nullopt` into a call to `usage`. That means this file needs to include `http_serve.h`.

The helper rejects empty text, text longer than five characters, and any non-digit. After that, `stoul` cannot throw and only the check against 65535 remains. Leading zeros still work up to five characters, so "00080" is accepted but "000080" is not. Tests should cover "0", "65535", "65536", "", " 80", "+80", "-0", "8a", and the two leading-zero cases.